The header comment of the game fuzzing tool has lines that run well past the width of the rest of the comment. It also leaves out a condition for replaying a --colour script: the directory that runs it must not leave any game short of frame memory. The comment should be rewrapped and should state that condition.

The header comment says how to replay a --script run under --colour DIR: play it with dungeon_script --colour in a directory that holds DIR's pictures. It does not say that replay only matches when no game there is short of frame memory. My guess is that a game which runs out of frame memory takes a different path, so the keys would no longer line up with what the fuzzer saw. Someone who replays a failing game in a cramped directory could then chase a mismatch that is not a real bug. Several lines, from that sentence on, are also much longer than the rest of the block.

This is a comment-only change, so the build and behaviour do not change. I am adding the frame-memory clause and rewrapping the whole paragraph to match the width of the surrounding lines. The other sentences keep their wording: the temporary directories, the failure report and the final summary line. I am not adding a runtime check for frame memory here. Whether dungeon_script reports that shortage is worth a look, but that belongs elsewhere. There is nothing for a test to pin down.